When a recording cannot be finished on disk (the disk will not take it whole), its draft is given back its growing name. The next start then treats it like any cut-off growing recording and may seal it and put it where the take belongs. A recording the disk refused should be kept and recovered beside the take, never over it, and the next start should be able to find such drafts on their own. Creating a draft should also report a real failure to lock the new file, rather than treating it as a name clash and trying another name.

Today a draft name is built from the target, a kind and a random tag. There are three kinds: complete ("part"), growing ("rec") and stopped ("stop"). A recording's draft changes kind by renaming. `markStopped()` moves a growing draft to the stopped name. `markGrowing()` takes it back when the recording cannot be finished after all. `nameOfKind` only renames drafts whose current kind is growing or stopped, and `leftGrowingDrafts` and `leftStoppedDrafts` find what a cut-off leaves behind.

Falling back to the growing name loses the one fact that matters here: the disk refused this recording. On the next start it looks like an ordinary interrupted recording, and recovery may seal it and put it in place as the take. I want a fourth kind, `kRefused` ("refused"). `markRefused()` and `refusedName()` replace `markGrowing()` and `growingName()`. A `leftRefusedDrafts(folder)` uses the same pattern shape as the other kinds, with an eight-character alphanumeric tag. `nameOfKind` has to accept refused as a current kind too, so a refused draft can still be renamed. I could have added a flag to the growing name, but a separate kind fits the existing naming scheme, and recovery can tell the drafts apart by name alone. The header comment needs rewording: markRefused applies to a growing or a stopped draft, both calls leave the file open, and both still do nothing to other kinds.

The second problem is in `DraftFile::create`. After the exclusive open it calls `lockWithoutWaiting(fd)`. Any false result counts as "another recovery grabbed this empty file", so the file is closed and the loop tries a new name. A real error from the lock call is then indistinguishable from losing the race. I want to use `FileLock::take(fd, path)`. As I read its result, an error means the lock call failed, an empty value means someone else holds the lock, and a value is a held lock. Only the empty case, or `namesFile` disagreeing, should mean "try another name". On an error I unlink the path, close the descriptor and return that error. The failure path for `F_DUPFD_CLOEXEC` still builds its own systemFailure from errno. Both paths share the cleanup, so I pick the error up front before unlinking.

The held `FileLock` has to live as long as the draft, so it moves into a new `m_held` member, an optional FileLock. The move constructor must carry it over, and the private constructor takes it. The header notes that it goes after the draft's removal in the destructor. I still need to check that the destructor body removes the path before members are torn down, so the lock is never released while the file still sits under its draft name.

Other code has to follow. Callers of `markGrowing()`/`growingName()` need to move to the refused kind. Startup recovery should scan refused drafts and keep them beside the take. Probably `copyWithoutReplacing` also needs a way to copy from an already-opened regular file when linking at the source is refused. That part is being handled elsewhere, but its call sites need a look.

Tests should cover several cases. A growing draft and a stopped draft both become ".name.refused-TAG" with the same tag. A complete draft stays unchanged under `markRefused()`. `leftRefusedDrafts` finds only refused drafts, and the other listers skip them. A refused draft can still be renamed to the complete name. In `create`, an injected lock failure should come back as an error with no file left behind, while a lock held elsewhere should still lead to a fresh name.